The engine's script-facing API lacks image manipulation between sprites and files. Scripts cannot copy a rectangle of RGB pixels from one sprite to another, blend one sprite onto another, or cut a sprite's alpha with a mask. They also cannot build a thumbnail or mosaic of the screen or of a pixel buffer, or save and load a sprite's picture as PNG, JPEG or BMP. Ported titles call these operations by their existing names (for example KivCopySpriteToSpriteRGB, KivSpriteMaskAlpha, KivThumbnailCreate), so those names must be available. Their clipping, blending and file behaviour should be predictable and documented.

The API table is an X-macro list of entries giving return type, name and parameters. The sprite section ends with KivSpriteHit, KivSpriteGetForeground and KivSpriteBackBafferCopy, and the screen effects section follows. Nothing in the list copies pixels between sprites, blends, masks, thumbnails or reads and writes picture files. A script that calls any of these has nothing to bind to. The fix is to add the entries there, under their own comment, so whatever expands the list picks them up. The exported names and argument orders have to match what callers already use, even where they look odd. KivMixSpriteToSprite, for instance, puts width and height before the source, unlike the copy call. KivSpriteLoadTextureToFile loads from a file despite its name. I keep both as they are.

The mask parameter needs a type. I could take a KivSprite as the mask, but callers hand over a raw pixel block they own. So I add a small plain struct, KivMaskImage, holding width, height and a const pointer to tightly packed top-down rows. The header says only the blue byte is read and that the caller keeps ownership. A plain struct also doesn't disturb the existing KivAnimationCell layout or its static_assert. Thumbnails work the same way. The Ex variants take a raw source buffer with its own dimensions. The plain variants take only a destination buffer, its size and dimensions, and presumably sample the current screen.

The exact rules belong in platform/render/image_ops.h, but a short summary next to the API saves readers a trip. Rectangles clip against both images. A negative start on one side shifts the other side's start by the same amount, and an empty result returns 0. A blend keeps the destination's alpha and rounds (s*a + d*(255-a)) / 255, so alpha 255 copies and alpha 0 leaves the pixel. A mask multiplies alpha by blue/255, so a mask of 255 keeps an opaque pixel opaque. Thumbnails use nearest-pixel sampling, and a mosaic shows each block's rounded average. A screen thumbnail needs a composed frame to exist first.

File paths should resolve the way KivFileCreate resolves loose files, not by a separate search. For that I expose files_lookup_system beside files_lookup. It runs the same lookup over search_folders(), the system paths plus the program folder. Saves must either replace the file whole or leave it untouched, so the implementation probably writes to a temporary file and renames it. A picture larger than the destination image is refused. Loading also accepts BMP, while saving covers only PNG and JPEG. The implementations, the dispatch table generated from this list, and the image_ops header all still need checking against these entries.

Tests should pin down the following. Clipping with negative dx or sx shifts the other side and returns 0 when nothing overlaps. Blend rounding holds at alpha 0, 255 and a middle value, and destination alpha is unchanged. A mask of 255 leaves alpha at 255, and only blue counts. Mosaic averages round correctly at block edges. A failed save leaves the old file byte-identical, and an oversized picture is refused on load.